The rule for which addresses count as web addresses (http or https) is copied into each reader that needs it. PlaylistReader and the ASX reader each carry their own private helper, and the playlist parser and ASX document keep their own lists of network schemes. Every place that asks "is this a web address?" should give the same answer from one shared rule. Then a later change to that rule cannot leave the readers out of step.

Today PlaylistReader has an anonymous-namespace isHttp that returns true when the scheme is "http" or "https". It uses it in two places. In read, it turns away anything that is not a file or a web address, with the message "only files and http or https addresses can be opened". In redirect, it refuses a hop to anything else, so a redirect can never land on a local file. AsxReader defines the same helper word for word. I am moving the check into a shared net/Addresses.h as isWebAddress and deleting the local copy here. That is better than keeping private copies that could drift apart, since the playlist parser, the fuzz check on logos and the ASX code also want this answer.

The behaviour of this file should stay the same, as long as isWebAddress accepts exactly http and https the way isHttp did. I still need to check that its implementation really matches that, including how it treats letter case in the scheme. Both error messages stay as they are. Tests should confirm that read still rejects schemes like ftp or rtsp, and that a redirect to a file: address still fails with the same message.